Calling the permutation built-ins that find orders or invert with the wrong number of arguments only gives the generic "invalid arguments" error. Other built-ins report a count error, such as "bf was incorrectly called with N arguments". These two should do the same, so that users can tell a wrong argument count apart from a wrong argument type.

Today BiZudiduzFindOrders checks nargs(t) != 1 in the same condition as the PermutationKind test, and BiZudiduzInvert checks na < 3 || na > 4 together with the type checks on arguments 1 to 3. Every failure goes to userror2 with "invalid arguments". Both functions take the function name as an unnamed second parameter and ignore it, so they cannot build a count message. I will name that parameter functname, test the count first, and call CountError(functname, count) when it is out of range. The type checks stay after it and keep the existing userror2 path.

Reading A(t[1]) or t[3] before the count is known to be valid would index past the arguments, but || already tests the count first, so splitting changes nothing there. Accepted counts stay the same: exactly 1 for find-orders, 3 or 4 for invert. The dispatch test table of built-ins with their own count rules is probably where these two belong. It should pin the exact message for refused counts such as 0 and 2 for find-orders, and 2 and 5 for invert. The rows for these two need a look to confirm which built-in numbers they use.